On the film detail page, the small link icon next to the IMDb id does nothing when clicked. It also stays inactive for newer IMDb ids, which have more than seven digits, so those titles look as if they have no valid link. Clicking the active IMDb icon should open that title's IMDb page in the browser. The icon should light up for seven-digit ids and for longer all-digit ids, and the pointer should change over it when it can be clicked. The ZEMAb icon should keep its current seven-digit rule.

Right now `updateLinkPicture` marks a label active only when the text is exactly seven characters long and all digits. It then sets the "active" property and swaps the pixmap from `Icons::linkIcon`. Both the IMDb and the ZEMAb fields use this same static helper, and neither label responds to clicks. IMDb has moved beyond seven digits, so a current id leaves the icon grey. The ZEMAb rule has no reason to change, which is why I keep one helper and add a `longer` flag that defaults to false. Only the IMDb connection passes true. Changing the length test for everyone would quietly widen ZEMAb too. The active test becomes: length is 7, or `longer` is set and length is above 7, and in both cases `allDigits` holds. An id with six digits or fewer, or with a stray letter, still counts as inactive. The helper also sets a pointing-hand cursor when active and an arrow otherwise, so the user can see the icon is clickable.

For the click itself, a QLabel has no clicked signal. I install an event filter on `imgIMDb` and override `eventFilter` on the page. On `MouseButtonRelease`, and only while the label's "active" property is true, I run the action through `runReported` under the name "frmMain_imgIMDb_Click", so failures get reported like the other handlers. The action builds the URL with `IMDbSearch::titlePage` from the id text. It opens the URL through `WebPages::open` only when the result is not empty, which guards against an id that `titlePage` rejects. The filter always falls through to `QWidget::eventFilter`, so normal label events are not swallowed. The header needs the new parameter with its default, plus the override declaration.

Tests should check that seven, eight and nine digits activate the IMDb icon, while six digits or mixed characters do not. They should check that ZEMAb still rejects eight digits, that the cursor follows the active state, and that a release on an inactive icon opens nothing.